Nested tables in RTF are lost today. The contents of a nested row's definition group, `\*\nesttableprops`, are thrown away, so inner tables have no cell boundaries. Meanwhile the `\nonesttables` fallback text that writers add for readers without nested-table support is still read. The reader should build inner tables from their real row definitions and drop that fallback, so nested tables keep their structure instead of turning into flattened or doubled text.

Right now "nesttableprops" is just an alias of SkipDest, so the whole group is ignored. Under the star check KwSkipDest always takes the first branch, so the interpreter handles it the same way every time. Nothing inside it reaches the row definition. `\nonesttables` has no special handling, so its plain-text copy of the table probably ends up in the body. I'm giving nesttableprops its own keyword and a Dest::NestTableProps destination, and adding it to the known-starred list. Inside that destination, words go only to rowDefinitionWord, and a `\bin` there still has to make the tokenizer skip its payload. Everything else is dropped so that character formatting does not leak.

When the group closes I reset defDepth_ to 1, so later `\cellx` words target the outer row again. `\nonesttables` joins the Skip cases in documentWord. The header will also need per-level rowOpen_/rowDefs_, cell(nested)/row(nested), and a TableRecorder sink, and those still need review. Tests should cover a two-level table with correct inner cell widths, fallback text being absent, the outer row definition staying intact after the props group, and `\bin` inside the props group.